When no full-tank content is set yet, the spray tank gauge plays an endless busy animation, which looks as if something is loading. It should show a plain empty bar reading "0", so the gauge looks settled until a full-tank content is configured.

SprayTankWidget passes mMaximum straight to mBar->setMaximum, both in the constructor and in showEvent when a new full-tank content shows up. If maximumNow reports 0, the bar gets a range of 0..0. Qt treats a zero-width range as "busy" and animates it with no end. The widget's own maximum of 0 is still right and should stay as it is. Only the range handed to the QProgressBar has to widen. So I'll clamp the bar's maximum to at least 1 in one small helper and call it from both places. The value stays 0 and the text stays "0". I could special-case 0 in each caller instead, but that would repeat the guard in two places.

The test builds a Tank with 0 as the full content. It checks that gauge->maximum() is still 0, that the bar's maximum is greater than its minimum, and that the value and text are both 0. A screen capture then pins down that the shown bar is empty and not animated.